The print-layout header is not laid out the way our formatter wants. Running the project's formatter on it rewrites many lines: the trailing comments on enum entries and struct members, and one empty struct body. The same is true of the matching source, the print-settings header, a colour helper and the preview tests. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want these files to match the formatter's output exactly, so a later run changes nothing. Nothing about behaviour, values or comment wording should change.

Today the declarations in this header put a single space between each member and its trailing comment. That holds for the TPrintStitches enumerators, the TMyPage fields, TTitlePicture, TFitResult, and the input and result sections of TPreview. The private exception type is written `struct TooManyPages {};`. The formatter's style lines up trailing comments in a run of consecutive commented lines and puts a space inside empty braces. So it reports differences all through the file, even though nobody has changed what it means.

I want to apply the formatter's output and not tidy the file by hand. Hand alignment drifts again with the next edit. Fencing the header off from the formatter would only hide the mismatch. Changing the style to fit this one file would reformat everything else instead. Taking the tool's result makes the file idempotent under the tool, and that is the property I actually need.

The alignment groups the formatter picks are not always the ones a person would pick. So I will check the result instead of assuming every comment lines up. In TMyPage, the long cellXFirst/cellXLast/cellYFirst/cellYLast line keeps its single space, because aligning it would push past the column limit. That line also splits the comments into separate runs above and below it. In the results block, the grid-pen line with ThickLinesPx, MediumLinesPx and ThinLinesPx stays as it is for the same reason. The lines around it form their own runs with their own columns. The xOffcetPx line sets the column for its neighbours. Enumerators without comments, such as psStitchList, stay untouched. This is all whitespace. Enum values, default initialisers, the odd spelling of xOffcetPx, and the comment text all stay exactly as they are.

The other files need the same pass, or the check still fails. In the source, wrapped boolean and arithmetic expressions move to a continuation indent, with the operator leading the next line. That covers the page-sanity test in setupPrinterPage, while the yOffcetPx computation in layOut instead breaks after the first argument of std::max. The too-many-pages message now fits on one line, and the printer-status word table is reflowed to the wider limit. The settings header gets the same trailing-comment alignment. The colour blend helper has its RGB arguments split one per line. The preview tests get an aligned comment pair and a re-indented string concatenation. Each of these is a layout change only. I will look at each one to make sure no token moved into a different expression. The main risk is a reflowed operator chain that accidentally changes grouping, and leading `&&` and `+` with unchanged parentheses keep the grouping the same.

For verification, nothing new needs testing, because behaviour must not change. The existing preview tests, such as SeparateLegendPages and EveryLayoutIsSound, should build and pass without modification. What I want to pin down is that running the formatter again on these files produces no further change. Checking only that the code still compiles would not catch a partial application. If a format check exists in the build, it should now pass for these files.

I will also keep the commit free of any functional edits. That way a reviewer can confirm, by diffing with whitespace ignored, that nothing of substance moved.